When a posted task throws, the error reporter gets the exception text and nothing else, so there is no way to tell which code posted the failing task. A call that is withdrawn because the apartment did not take it up in time has the same gap: its error says the thread is busy or blocked, but not which task is holding it. The wanted outcome is that both messages name the file, line and function of whoever posted the offending task. That turns an anonymous failure or hang into something that can be traced back to its source.

Today `Apartment::post` and `post_after` take only a `Task`. A `Message` and a `Timer` record what to run and nothing about where the task came from. The pump reports a throwing message through the error reporter with just the exception text. When `call` withdraws a request after its time-out, the `CallTimeoutError` says "its thread is busy or blocked" with no detail. The information needed to name the culprit is dropped at the moment of posting.

I want to add a defaulted `std::source_location from = std::source_location::current()` parameter to both post functions. Existing callers pick up their own location without any edits, and unlike a macro or a required tag argument it changes no call syntax. The location gets stored in `Message` and `Timer`, and `move_due_timers` carries it across when a timer becomes a message. Calls and quit messages keep a default-constructed location. A line of zero then means there is no poster, and the error text leaves the "posted at" part out.

For the time-out case, `call` runs on another thread, so the pump has to publish what it is running. I'll keep `running_from_` and `running_posted_` under `mutex_`. They get set when a message is popped, since the pump already holds that lock, and cleared once when `pump` exits by a scope guard, not once per message. This keeps locking cheap. `running_task_text` reads them under the lock and must not be called while holding `mutex_`. Whether the flag is also cleared when the popped message is a call still needs a look in the pop code. If it is not, a stale location could show up after a call runs.

The tests should pin down two things. First, a throwing post's report contains "boom" and "posted at" followed by the test file and the exact line of the `post`. Second, a timed-out call's message still says "within 50 ms" and also says "running a task posted at" with the test file and `block_worker`, since the function name is part of the text.